The scene JSON written by writeJson is pretty-printed: it puts a space after every colon and comma, and it breaks some arrays onto new lines with indentation. This makes the output bigger than it needs to be, and the exact layout is hard to match. The JSON should be compact instead, with no spaces after colons or commas and no line breaks inside arrays. The wanted result is a smaller, predictable output, with the same keys, values and nesting as today.

Today the four-space tests in this file look for substrings written in the spaced style. Examples are "\"points4\": [", "\"crossPath\": null", and the counts object with "\"cells\": 8, ". The curve tests elsewhere expect the arrays of objects to start with a newline and four spaces. So every test that matches raw text depends on exactly how the writer lays out whitespace. Once the writer emits compact JSON, none of these strings will be found any more. The serializer change probably lives in shared JSON-writing code. I still need to look at the writer to confirm where the separators and the newline-plus-indent come from.

I will keep these tests matching substrings rather than switching to parsing the JSON and comparing trees. Substring matching is what the tests already do. It also checks the exact wire format, and the exact format is the point of this change. So in each expected string I remove the space after every colon and comma and drop the leading newline and indent inside arrays. The keys, the values and their order stay as they are. Among the values kept are the cell list 0 to 7, the counts 8, 24, 32 and 16, the net fields, the "start" names, and the label "K" carrying names [["M","start"]].

There are some edge cases. Commas inside string values must not be touched, and the "c","start" name pairs have none. A prefix like "\"x\":" must now end right at the colon, because no space follows it. The plot test's "\"range\":null" and the curve and interval arrays need the same update. Other tests in the project that match JSON text probably need it too, and I should search for them. Together the tests should pin down that no spaces and no newlines appear between tokens, while every key and value is unchanged.